When a test of an account fails on an untrusted certificate, the hint only tells the user to paste the printed fingerprint into the "Certificate fingerprint" field "below". The sheet needs to offer the fingerprint itself so one click fills the field. The hint's wording should also stop assuming the field sits beneath the message.

Right now certificatePinHint does two jobs. It matches the daemon's verbose "key fingerprint:" line (sixteen hex pairs separated by colons, with nothing hex-like after them) and returns a finished sentence with the fingerprint upper-cased. The account sheet wants the bare fingerprint so a button can put it into accSettingFingerprint, and it should not have to parse the sentence back out of the message. So I'll split the matching into certificateFingerprint. It returns the upper-cased capture, or an empty string when nothing matches. certificatePinHint then builds its sentence from that value. This keeps a single regex as the one place that defines what counts as a fingerprint.

The sentence changes too. "Paste it into … below" is no longer accurate once the message sits in its own fixed, scrolling room and the field may not be directly underneath. It now says to enter it as the account's "Certificate fingerprint". The mail-server test expects that exact text, so it needs updating. It should also check two things. The fill button shows only on a certificate error. Clicking it puts md5.toUpper() into the field, hides the button, and lets a re-test pass. When there is no match, the hint must still come back empty.